When a track that the library properties grid still lists has been deleted from the database and the user moves onto it, the album and artist pages should not show stale data. The user should be told the record cannot be located. The track, album and artist pages should go empty, and their update buttons should be disabled, so nothing can be written against a missing row.

Today ShowRow calls LoadTrack(row), which probably reports "Cannot locate record!" and clears the track when the row is gone. It then takes alb.id and art.id straight from the grid model with m.Value. The model still holds those ids for the deleted track, so LoadAlbum and LoadArtist are either skipped because the ids match the current ones, or refilled from the cached row. That leaves the artist and album pages populated, and btnAlbUpdate may stay enabled. I'll take the ids from the freshly read track_ instead, and use 0 when iCurrentTrackID isn't positive. The database row, not the grid's cached copy, is then the source of truth.

I'm assuming LoadAlbum(0) and LoadArtist(0) clear their pages, and that EnableUpdates keys off the current ids; both still need checking. The test deletes 'Sea' behind the grid and navigates to it. It then checks five things: exactly one message, the grid cell and ArtistName empty, and both the track and album update buttons disabled.